The platform layer has a Windows implementation, but the POSIX side is an empty file holding only a comment. On Linux and similar systems the program cannot search directories, copy, write, rename or remove files, or read the local time zone. I want a POSIX implementation that behaves like the Windows one. That covers wildcard directory listings in a repeatable order, backslash paths accepted, durable writes and replace-by-rename, and the same injected write faults so the failure tests also run there. Without it the tool does not build or run outside Windows.

Today the POSIX translation unit contains nothing but a one-line comment. Every function the platform header probably declares has no definition on non-Windows builds: findFirst, findNext, findClose, zoneOffsetSeconds, nativePath, copyFile, the OutFile members, renameReplace, removeFile and isDirectory. The portable half already supplies the fault countdown through detail::injectedWriteFault and builds date text on zoneOffsetSeconds, so the OS half only has to supply the primitives.

For directory search I can't hand out a live DIR* as the handle. Callers expect Windows-like semantics: "*.*" matches names without a dot, and names come back in the byte order NTFS yields. So findFirst reads the whole directory at once, filters with a small backtracking matcher for * and ?, sorts by name and stores the result in a table of owned searches. The handle is an index into that table, with freed slots reused, and findNext just walks the vector. A pattern without wildcards is a single stat of that path. readdir's "." and ".." entries only come through if the pattern matches them, which "*" does. Callers probably already skip them, but that needs a look. Each entry's directory flag and mtime come from stat, falling back to lstat so a broken link still appears. I use st_mtim, which may need adjusting on platforms that name that field differently.

Paths from the rest of the code may use backslashes. nativePath turns them into forward slashes, and every entry point goes through it. zoneOffsetSeconds calls tzset once and caches the negated timezone value in a function-local static.

copyFile uses plain read and write loops that retry on EINTR and handle short writes. It first checks with fstat/stat that the source is not a directory and is not the same inode as the target, because opening the target with O_TRUNC would otherwise empty the source before it is read. The new file gets the source's permission bits. The result also counts a failed close of the output.

OutFile wraps a file descriptor. openTruncate, openAppend and openNew map to O_TRUNC, O_APPEND and O_EXCL. openAppend records the size at open via fstat, so a failed append can be cut back with truncate. Every write-path call, including close, first consults the fault seam and fails with errno set to EIO when the countdown fires. Close still releases the descriptor in that case, so nothing leaks. renameReplace uses rename, which already replaces the target atomically on POSIX. It then fsyncs the parent directory so the rename itself is durable. It treats a directory it cannot open as success, and it tolerates EINVAL from file systems that refuse directory fsync. removeFile and isDirectory are thin wrappers.

Tests should pin down several behaviours: "*.*" matches an extensionless name; results come back sorted by bytes; a handle slot is reused after findClose; copyFile refuses to copy a file onto itself (including through a second path to the same file) and leaves it intact; openNew fails on an existing file; and failWriteCallAfter(n) makes exactly the nth seam call fail on POSIX just as on Windows, including on close and renameReplace.